The case-insensitive whole-text wildcard tests never check a pattern whose middle literal piece is missing from the text. Add one case where the text starts and ends correctly but lacks the middle piece, so it must not match. That keeps a matcher that skips the middle piece from passing the tests.

The WildcardMatch WholeTextWithoutCase table already covers stars with an empty text and suffix mismatches. It covers head and tail literals that would overlap ("ab*ba" against "aba"). It covers a middle piece that only matches at a later position ("a*bc*d" against "abxbcd"), and a middle piece that would have to eat into the tail ("*x*x*x" against "xx"). What is missing is the plain negative case, where the head and tail literals both match but the middle literal appears nowhere. A matcher that anchors the ends and then gives up on the search in between could wrongly return true there, and the current rows would not catch it.

I am adding "a*b*c" against "axxc", expected false. The text starts with "a" and ends with "c", so only the absent "b" can make it fail. It goes next to the other middle-piece rows in the same table, so no new test function is needed. The matcher itself should not need to change unless this row fails, and that still has to be checked.